The benchmark builds its pack images with its own hand-written copy of the file format, so it can silently drift from what the pack library really writes. Images should come from the library's writer. The UTF-8-to-ANSI-with-backslashes path conversion is also duplicated across several tools and should be shared.

Today MakeImage lays out the image byte by byte. It writes the signature string, five little-endian header words, and a directory of names from pack::TextToPackName with four words per entry, then the file contents. If the library's format or layout changes, the benchmark keeps measuring an image the library would never produce. I want it to go through pack::ResourcePack instead. The steps are InitFromTemplate, then AddEntry for each file with content from FillContent, then RemoveByIndex(1) to drop the template's own entry, then SaveToBytes. I still need to confirm that index 1 is the template's entry once the payload entries are added. This costs an extra copy per file, which is fine because the image is built outside the timed loops.

Path conversion is another problem. AnsiPath and ToAnsiFolder here, and a third AnsiPath in the make_pack tool, all do the same thing: Utf8ToAnsi plus swapping slashes for backslashes. One version swaps before converting and the others swap after. With code page 936, a trail byte can be 0x5C but never 0x2F, so converting first and then swapping slashes is probably safe. I'll keep one shared helper in codepage_posix, HostPathToAnsi, and remove both declarations from this header. The benchmark's Extract and Import callers need updating. A test should check that the benchmark image loads with LoadFromBytes and lists exactly the payload's paths and contents.